The Form1 model has an accessor pair, songTitle/setSongTitle, but the value it holds is not a title. It is the path of the file the jukebox currently has, such as "/m/b.mp3". Tests end up comparing a "song title" against full paths, and that misleads anyone who reads them. The model should call this value what it is: the jukebox's current file. The tests for the playlist commands should then use that name, so their checks say what they mean. The behaviour stays the same, and so does every expected value.

In the playlist command tests, the model's songTitle holds a full path. After deleteItem with nothing selected, the "No file selected" dialog appears and the value stays "/m/b.mp3". After deleting the selected entry it is empty. A click changes only the selection, and the value stays "/m/a.mp3". Clearing the playlist empties it. After help it still holds the previous file until the status refresh. In each case the value is the file the jukebox has, not a title. The name hides this, and that matters because the app already has a second player. Elsewhere the fixtures already separate the jukebox player from the effects player.

I rename the pair to jukeboxFile/setJukeboxFile on the model. This matches the jukeboxPlayer and effectsPlayer naming the fixtures are moving to. I prefer that to something generic like currentFile, because it says which of the two players the value belongs to. I keep it a plain rename. Every assertion keeps the same expected value, including the empty QString cases, so the tests keep pinning the same behaviour and I change no semantics. The help test's comment about the status refresh still applies unchanged.

Other code has to move with it. The transport controller tests compare the value against d.entry(n) and the shuffle pick ahead, and playWithNothingLoadedSaysSo seeds a stale path through the setter. The Form1 tests read f.model().jukeboxFile(). The model header's include path is also moving from app to model, and the named-widgets header from platform to support, so those includes change too. I still need to check every production caller of the old accessor, and any label or signal tied to it, so nothing keeps using songTitle. The existing tests are enough to confirm that the rename changes no outcome.